Some source files don't match the project's formatting style. One example is a pair of one-line test helpers, clickDeal and clickHold, that run past the column limit. They should be reformatted so the formatter finds nothing to change and later diffs carry only real changes. No behaviour should change.

In this test fixture, clickDeal and clickHold are each written on a single line. Each one finds the ClickArea named "Label2" inside the deal or hold widget and sends a left-button click with QTest::mouseClick. With the long findChild call and the template argument, these lines probably run past the column limit the formatter enforces. A formatter run would then rewrap them, and that noise would turn up in an unrelated later change. Other files have the same kind of drift, such as misaligned trailing comments and packed struct definitions, so this looks like one whole formatting pass.

I'll just let both bodies break onto their own lines, the way the formatter lays them out. The calls, the object name, the button and the const qualifiers stay exactly as they are. I'm not splitting the expression further or adding a shared helper, because that would be a refactor and not reformatting. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should come back clean.